Many headless test fixtures repeat the same boilerplate: fill a WNDCLASSEXA, register it, then call CreateWindowExA with a long tail of null arguments. The drop test does it too. The tests should use one shared way to make a class-backed test window, so the fixtures stay short and consistent.

Today the drop fixture's SetUp zero-fills a WNDCLASSEXA and sets cbSize, lpfnWndProc = Proc and the class name "TessaroDropTest". It calls RegisterClassExA without checking the result, then creates a 100 by 100 WS_OVERLAPPEDWINDOW titled "drop" with null parent, menu, instance and param. The same pattern appears in the queue, input, dialog owner, movie, SDL input, script request, dsound and screen tests. They differ only in class name, title, style, geometry and window procedure.

I want to call one helper from a new winapi/headless_util.h, headless_test::ClassWindow. It takes class name, title, style, x, y, width, height and an optional procedure, and it probably defaults to DefWindowProcA, since several callers leave that argument off. It must register the class before it creates the window and still tolerate a class that is already registered, because SetUp runs once per test. After the change this fixture's window should match today's in class, title, style, geometry and Proc, so the existing drop tests are the check.